The OS checkers still do their string handling (splitting, trimming, prefix and substring tests) through small ad-hoc helpers defined for the checker package, so each file relies on helpers whose exact behaviour is defined only there and is not shared with the rest of the codebase. The dependency-package checker and its rpm, yum, apt and zypper output parsers should use the project's shared, Go-style string utilities. Splitting, trimming and matching then behave the same everywhere, and the checkers stop depending on a private set of helpers. Parsing results must stay exactly as they are now.

Right now `DependentPkgChecker` runs the package manager's query command. It splits the output on "\n" with `splitAll` and hands the lines to `pm_->Parser`. Each parser then works line by line. `parseRpmOutput` splits on a single space, wants exactly two parts, and compares the trimmed first part to the package name. `parseYumOutput` does the same split but matches with `hasPrefix`. `parseAptOutput` splits on a space and cuts the name at '/'. `parseZypperOutput` splits on ":", keeps only two-part lines, trims the key, takes the version up to the first '-', and marks the package as found when the "Installed" value contains "Yes". All of this goes through `splitAll`, `trim`, `hasPrefix` and `contains`, local helpers that the sysctl, THP/CPU/SELinux and disk checkers also use.

The reason for the change is consistency rather than a parsing bug in this file. I want every checker to go through one strings library with Go semantics. That way a reader knows exactly what Split or TrimSpace does without looking up a private helper. The other checker files are moving the same way, so this file has to move with them. After that the old helpers may have no callers left, and their definition probably can go. I still need to search the project to confirm nothing else uses them.

I'm deliberately using `strings::Split` and not `strings::Fields`, even where Fields looks tempting for whitespace-separated output. Split keeps empty fields. Assuming `splitAll` does the same, as its name and the size-2 checks suggest, a line with two spaces between name and version is rejected today, and Fields would collapse the spaces and start accepting it. That would be a behaviour change hidden inside a refactor. For the same reason `trim` becomes `strings::TrimSpace`. I need to check that both strip the same whitespace, in particular '\r' and tabs, which can appear in captured command output.

Edge cases to keep in mind:
- A trailing newline in the command output produces an empty final line. It splits into one part and is skipped by every parser's size check.
- Empty output produces at most an empty line, so the parser returns not found.
- For zypper, a version carrying an epoch such as "1:2.3" splits into three parts on ":" and is skipped. That matches current behaviour if Split is equivalent, and I'm not changing it here.
- `strings::Contains(parts[1], "Yes")` still accepts any value that contains "Yes".

Tests should lock in equivalence. For each parser, one test should cover a well-formed line that yields the expected version and found flag. Another should cover a line with doubled spaces or extra fields, which must not match. Others should check that output ending in a newline still parses, and that empty output gives {"", false}. Zypper needs both "Installed : Yes" and "Installed : No" cases, plus a version with a release suffix to confirm the cut at '-'. Yum needs a prefixed name such as an arch-qualified package, and apt needs a "name/repo" entry.